Some of the prepared galaxy-type values come out one step off in the last place. These are HeightScale, OuterRadiusFactor and the hexagon corner tables. For cases such as a radius of 300 with a height ratio of 0.3, an intermediate product gets rounded to single before the rest of the formula, so the stored value is rounded twice. The hexagon corners at 3, 5 and 6 also land in slightly the wrong place. Every derived value should be worked out in double and rounded once, when it is stored, so results are exact and reproducible.

PrepareWaveAndHueRange computes HeightScale as GHW_Ratio * Radius * 0.01. GHW_Ratio is a single and Radius is an integer, so the first multiplication happens in single and is rounded before it meets the double 0.01. PrepareLevels has the same shape: RadiusFactor plus (StdLevels - 1) converted to Single times LevelRingStep is evaluated entirely in single and only then stored. BuildLatticeTables forms i * kTwoPi in single precision, then casts that already-rounded product to double and divides by corners. So each of these values is rounded once in the middle and again at the store.

The fix is to promote to double at the first operand: GHW_Ratio cast to double, the level count cast to double, and kTwoPi cast to double before it is multiplied by i. Then each formula rounds once, in the static_cast<Single> where it is stored. The lattice corners should still start from the single 2 pi rather than an exact double 2 pi, because the single constant is what the rest of the engine uses. That means corner 3's sine is the sine of the single pi, a small negative number rather than zero. BuildPulsarCycle has the same pattern with its step and fade angles, so it gets the same treatment. I'll add a comment at each site so the casts are not "simplified" back.

The tests should pin exact values with EXPECT_EQ, not FLOAT_EQ or NEAR, because the point is the last place. For HeightScale and OuterRadiusFactor I'll use cases where double rounding shows, such as radius 300 with ratio 0.3 and radius 777 with ratio 0.7. For the hexagon I'll check the cos and sin of all seven corners, including the nonzero sines at 3 and 6. The old loose lattice checks get replaced.